The demo database has suppliers, invoices, tasks and occurrences, but no occurrence treatments or corrective actions. Opening the treatment follow-up screen on a fresh demo company therefore shows an empty list. That makes it hard to demonstrate or try out the screen: situation filtering, the colouring of overdue items, and closing a treatment after its actions are verified. The demo data should include treatments for recent occurrences in every situation, with some actions late. Every closed treatment should have its actions completed and verified effective, so the demo never holds data the server would refuse.

FillDemoData runs inside one transaction. It fills suppliers, invoices, tasks and then occurrences in MOVOCORR, commits, and finishes with ANALYZE. Nothing in it writes to TRATOCORR or ACAOOCORR, so a freshly seeded company has occurrences that nobody has followed up. The treatment screen, with its situation names and its overdue colouring, has nothing to display. That is the gap. The fix belongs in the same generator, as a new step that runs after FillOccurrences and before the commit, so the treatments can point at occurrences that already exist.

I read the newest occurrences back from MOVOCORR rather than threading keys out of FillOccurrences. That keeps FillOccurrences' signature and its pools untouched. The order is DTOCORRMOV descending, with branch and number as tie-breakers, so repeated runs with the same dice produce the same picks. I cap the read at 160 rows and take every other one. That spreads about eighty treatments over recent history and leaves some recent occurrences untreated, which the screen probably needs so a new treatment can still be started. The situation cycles through A, N, E, F and C by index rather than by dice, so every situation is guaranteed to appear no matter how the random draws fall.

The situations need different shapes. A treatment in "A" gets only its key and situation: no responsible operator, deadline, cause or immediate action, and no actions at all. The others get a responsible operator, a cause and a deadline. For "N" and "E", half the time the deadline is 14 days after the occurrence instead of 75, and that is what makes them late. "F" is the closed one. It gets a closing date 20 days in and the same operator as closer. Each of its one or two actions is marked done on day 10, verified on day 18, found effective ("S"), and given a note. "C" probably means cancelled, so its actions are never done and carry "C" as their own situation. In the remaining situations an action is done with a 30% chance; if not, it stays open as "A". The first action is type "C" and any second one "P".

The main constraint comes from the server rule. A closed treatment with an open or unverified action would be refused if anyone tried to save it that way, so seeding one would show users a state they could never reach. The verification dates fall after the completion dates and before the closing date, which keeps the timeline plausible on screen. Whether the 14-day deadlines actually show as overdue depends on how old the seeded occurrences are. They are probably far enough in the past, but the test pins that against a fixed date rather than today.

Since the function collects branch, number and date as tuples in a vector, the file needs <tuple>. The prepared INSERTs use the same Exec helper and named parameters as the other fills.

The test should open an in-memory database, migrate it, seed 300 occurrences, and then check four things. The distinct treatment situations, concatenated, are exactly ACEFN. At least one open action falls before the fixed cutoff. No action on a closed treatment is open or has a null effectiveness flag. Every treatment's key matches an existing occurrence. Together these pin down the coverage, the lateness, the server rule and referential coherence, without tying the test to particular dice outcomes.